When a device gets a new IP address, the list today ignores its new announcement because the first announcement of a MAC address always wins. The record keeps pointing at the old address. The device should be followed to its new address, and the configuration window should say that it moved. A device woken by Wake-on-LAN should be tracked until it appears, with progress shown while waiting.

The file under edit is the recording fake of the window interface used by the dispatcher tests. Each override appends a call string to a log that the tests count and compare. The dispatcher now tells the windows two new things. DeviceMoved reports a MAC address together with the network settings it had before. ShowWakeOnLanProgress passes a progress detail to an open Wake-on-LAN message. Both become overrides on the window interface, so the fake has to implement them or the tests will not compile.

I follow the existing pattern, one Record call per method. The recorded string should carry what a test needs to check. For DeviceMoved that is the MAC and the previous IP, which lets a test show that the old address was handed over. For the progress call it is the detail text. The new moves test can then assert that DeviceMoved is recorded once, or not at all when the old address still answers. Exact strings like this make such counts reliable.